The test that checks the driver count's tooltip mentioning polled folders stands alone. It builds its own temporary base and window only to look at the tooltip at load time, when all four drivers are marked as missing their archive. That repeats setup another live-refresh test already does, and it never shows the polling note next to a count that has changed. I want that check folded into the existing archive-appearing test, so the polling note is proven alongside an updated marked count, with less duplicated setup.

Today FoldersFollowedByPollingSaySoInTheCountsTip creates a TempBase, calls layOut, opens a WindowOnBase, and reads the panTotalDrivers tooltip as "4 drivers, 4 sem arquivo de ROM". It then turns setFollowedByPolling on and off on the window's DriverListFilter. It expects the FollowedByPolling window text on its own line after the marked-games text, and the plain text again afterwards. AnArchiveAppearingUnmarksItsGame already builds the same kind of window and ends in a more interesting state: one archive has appeared, missingArchiveCount is 3, and the tooltip reads "4 drivers, 3 sem arquivo de ROM". Appending the polling check there covers the same behaviour against a count that was recomputed live, not only the initial one. It also drops a whole window setup.

I place the new block after the existing expectations about the foreground role, so the earlier checks stay unchanged. The filter comes from main.window().findChild<DriverListFilter*>(). I toggle polling on and expect the three-missing text, then a newline, then windowText(WindowText::FollowedByPolling). I toggle it off and expect the bare text again. The off step matters. It pins that the note disappears once watches are back and does not linger or pile up. The old test's ASSERT_NE on the filter pointer goes away with it. A null filter would now crash rather than fail cleanly, so it may be worth keeping an assert. The comment moves along as a short line above the block, and the standalone test goes away entirely.

This stays a test-only change. The tooltip composition in the filter is left as is. The separate cleanup of the shown-name test's repeated helpers is independent of this.